The two-way printer query trusts the library too much. When the library reports an absurd size for an answer, the driver allocates whatever it is told before reading. Model names are compared over their full fixed width, so leftover bytes after a name's end can make an allowed model look disallowed. A failed apply puts area 2 back but leaves the tray-function mask changed. A status-only request also loses that flag before the query runs. Oversized answers should fail the step cleanly, names should match on their text, a failed apply should leave nothing behind, and the caller's flags should be respected.

Each apply step in this file follows the same pattern. It calls `getItem` with no buffer to learn `needed`, builds a vector of at least that many bytes, then reads into it. This holds for `ReadEntries`, `ApplyBidiMemory`, `ApplyBidiSystemVersion`, `ReadSubText`, and both reads in `ApplyBidiCustomMedia`. The only checks on `needed` are that it is zero or too small. Nothing stops a library from reporting gigabytes, and the driver would try to allocate that before reading a byte. I want an upper bound checked before any allocation, and a size over it treated as a failed step, the same as a buffer that cannot be had.

The bound is not the same for every answer. The u32 lists and the custom media names can reasonably run to a few kilobytes. I cap those at 0x10000 bytes, far beyond any real tray, option or custom-media count. The text answers (system, emulation and other versions) end up cut to a field of at most 33 bytes. A smaller cap of 0x1000 is plenty for those, and anything longer is not a version. I keep the existing early returns as they are. `ApplyBidiMemory` still returns 1 when `needed` is under a DWORD, and `ApplyBidiCustomMedia` still returns 1 when the count is empty. Only the new over-cap case returns 0, or false in `ReadEntries` and `ReadSubText`. The comparisons are strict, so a size exactly at the cap is still read. I also extend the file's header comment, so the rule about reported sizes sits next to the existing rule about short answers.

`ModelAllowed` compares the reported name to each allowed entry with `char_traits<char16_t>::compare` over `kModelChars`. That compares all 33 characters, including whatever follows the terminator. The reported name comes from a library buffer, and anything after its NUL is not part of the name. I add a small comparison that walks at most `kModelChars` characters and stops equal at the first shared NUL. A name that fills all 33 slots without a NUL still compares in full and counts as equal if every slot matches.

In `ApplyBidiConfiguration`, a failed apply copies the saved area 2 back, but the tray-function mask at `fid::KPD_kdmBidiFunc` lives outside area 2. The trays step probably updates it, so a later failure, for example in memory or custom media, leaves the mask out of step with the restored trays. I read that state byte next to the area snapshot and write it back in the same failure branch.

`QueryPrinterBidi` currently strips `kBidiStatusOnly` before calling `QueryFrame`. That means a caller asking for status only gets the full query anyway. I pass the flags through unchanged. `QueryPrinterBidiWithProgress` passes only `kBidiShowProgress`, so it is unaffected. I still need to check how `QueryFrame` handles the status-only bit, and whether any caller relied on it being dropped.

The tests should cover several cases. A fake library that reports a size just over each cap should make its step fail without allocating, while a size exactly at the cap should still read normally. A reported model name with garbage after its NUL should match its allowed entry. A configuration whose trays apply but whose memory step fails should end with both area 2 and the tray-function mask as they were before. A status-only call should reach `QueryFrame` with the bit still set.